When a robot message is cut short, its last line says "另有 N 条，见看板窗口的变动通知". That only helps someone sitting at the board window. A person reading the message on a phone, or on a machine without the GUI, has nowhere to go for the missing lines. The line should also point to korvel-check --history, in both the plain-text and the markdown message. Cutting a message to a channel's limit should also keep the most important notices, meaning the first ones in order. The tests need to check that properly.

Right now `more_text` builds the folded line as "另有 N 条，见看板窗口的变动通知". `run_text` and `run_markdown` put it after the notices they keep. The tests expect that exact string in two places. One is `ShowsTenNoticesAndCountsTheRest`, for the ten-line cap. The other is the `MessageLimit` suite, for the byte limit per channel kind. So changing the wording means changing `more_text`, the header comment on `run_text` that quotes it, and both tests. The only new wording is "或 korvel-check --history", which names the command line users already type.

The longer folded line uses more bytes, so fewer notices may fit under a limit. The `MessageLimit` test has to work out how many were shown rather than hard-code a number. Its old check, `expect_whole_lines`, is weak. It only asks whether each line of the cut text belongs to a set: a notice, the title (bold or not), or the folded line. A cut that skipped the first notice and kept a later one would still pass. So would a cut that shuffled the lines. The point of ordering by importance is that the top of the message survives. The test should say that.

So I will compare against the message built with `kNoLimit`. I take everything before the cut text's last line and trim the newlines before it, since markdown puts a blank line before the folded item. That piece must be a prefix of the full message. The next character in the full message must be a newline, so no line is cut short. The full message must also be strictly longer, so there is a next character to check. A small helper, `kept_lines`, does the trimming, and `whole_lines_of` does the prefix check. Together they replace the set lookup and the manual splitting loops.

Counting shown notices then needs no search for `long_name`. It follows from the number of newlines. Plain text has one per notice, plus one after the title, before the folded line. Markdown has the blank line after the bold title, the newlines between items, and the blank line before the folded line. That comes to the notice count plus three, so I subtract 3 for markdown and 1 for plain text. The folded line must then equal "另有 (10 − shown) 条，…" exactly, checked with `ends_with` on a leading newline so it really is its own line. To make each notice line easy to tell apart in a failure message, I give each one a number and "：" before its padding.

The daily report gets the same treatment. The kept part must be whole leading lines of the report. The number left out is the report's newline count minus the kept part's. The last line must read "……另有 N 行未列出". The old explicit `ASSERT_GT(report.size(), c.limit)` goes away. `whole_lines_of` does not fail if nothing was cut, since `kept_lines` always drops the last line; the `ends_with` check on the last line does, though that failure is less direct.

Edge cases to keep in mind: the limit may allow only the title and the folded line. The test asks for at least one shown notice, and each notice is sized at limit/8 so several fit. Also, `cut.rfind('\n')` assumes there is at least one newline. That holds whenever anything was folded. The `EmailCarriesTheWholeReport` test and the remaining reflowed expressions change only in formatting, not in what they check.